Loading a file that isn't really a dictionary can blow up memory. If someone picks a large log or text file by mistake, one made of empty lines or lines without the TAB-separated fields an entry needs, the loader reserves lookup space for every line. That costs far more than the file itself. Memory while loading should follow how many entries the file could actually contain, not how many lines it has. A 32 MB junk file should stay within a few times its own size.

Right now `PronunciationDictionary::index()` counts line feeds with `countLineFeeds` and takes that count plus one as the number of possible entries. It then doubles `tableSize` from 16 until it is at least twice that. The point is to keep the table at most half full so it never has to grow while loading. The comment about the fix puts the cost at 16 bytes of table per line, which for a file of bare newlines is about 20 times the file. No line in such a file can be an entry.

An entry line carries two TABs of its own, so the number of entries is bounded by tabs/2 + 1 as well as by lines + 1. I'll use the smaller of the two bounds. The table still never needs to grow, and files without TABs get a tiny table. I could instead validate lines first, or let the table grow, but both lose the single pre-sized pass. Counting TABs costs almost nothing if I fold it into the existing vectorised 64-byte block loop. So I'll turn the counter into one that returns both counts. The per-block counters are unsigned chars, which is fine because a block of 64 can't overflow them. Edge cases are files with no newline or no TAB; the +1 in each bound covers a final line.

The test has to measure peak memory for the load alone. Earlier tests in this process have already pushed up `ru_maxrss`, so I'll fork a child, take rusage before and after loading, and pipe the growth back. I'll check three shapes of 32 MB file: bare newlines, TAB-less lines, and one-TAB lines. Growth should stay under four times the file size, whereas a per-line table would be about 16 times.